Today the tests and the shell raise events by calling handler functions directly, for example Form_Click(s) for a click on the target window. That ties every caller to the handlers' headers. Callers should raise an event on the control that owns it, the way a user would, so that one place decides which handler runs.

In this Command1 test file a click on the target window is faked with Form_Click(h.s). The file includes target/target_window.h only to reach that function. The shell, the soak events, the Qt target-window test and the harness do the same with Основа_MouseDown, Основа_Click and Основа_MouseMove. None of these calls goes through a control, so a test can pass even if the control's event is never wired to its handler. I am adding a single binding table, bindEvents, that hooks each handler to its control's onClick, onMouseDown, onTimer and so on. Then the tests can call h.s.proverka.click() and need no handler header.

Here the two tests switch to h.s.proverka.click() and stop including target_window.h. Their assertions stay the same: after the click the main form is in front of proverka, and Command1 keeps its state. A test should pin down that clicking proverka still reaches Form_Click. That only works if bindEvents has run before the test, which probably happens when the Harness builds Simulator, and I still need to check that.